The User-Agent sent with every HTTP request is hardcoded as "TolvraneDrive/0.2.0". Whenever the version changes, it drifts from the real program version. The agent string, the version the app plugin reports and the tests should all follow the one version the build defines.

Right now HttpClient::perform sets CURLOPT_USERAGENT to the literal "TolvraneDrive/0.2.0". Several tests pin that same version: the Propfind wire test, the RequestHeaders test and the plugin:app|version check in the Channel tests. Every version bump therefore means hunting down copies of "0.2.0", and one missed copy leaves a server seeing a stale agent. The fix is to take the version from a single TOLVRANE_VERSION macro that the build supplies. The build definition itself still needs checking.

Because the macro is a string literal, "TolvraneDrive/" TOLVRANE_VERSION concatenates at compile time. The result is still a static C string, and curl copies it anyway. That avoids building a std::string per request. It does require the macro to expand to a quoted literal, not a bare token.

Both HTTP tests should compare against std::string("TolvraneDrive/") + TOLVRANE_VERSION, so they check the composition and not a frozen number. The app version command should compare against the macro too.